When `Start` is called while a purge is deleting the same registration, the push notification manager decides whether to register afresh from its own record of purges it started. That record can disagree with the QMX layer, which actually queues and sends the deletions. The question "is this registration being deleted right now?" should be answered by whoever owns the deletions, so the manager and QMX cannot drift apart.

Today `PurgeAuthData` bumps `purges_` and stores the data in `deleting_` under that purge number. It wraps the QMX callback so the entry is erased when the answer arrives. `Start` then walks `deleting_` and uses `SharesRegistration` to match on the same client id or the same token. This keeps a second copy of state that QMX already holds for queued deletions in its `deletions_` queue. It also needs a `WhileAlive` wrapper just to do the bookkeeping.

I'd rather QMX answer the question through `IsBeingPurged`. It matches the same way, first against the deletion in flight, which it has to start tracking in `deletion_out_` when it is sent and clear when the answer comes back, then against every queued deletion. The manager loses `deleting_`, `purges_`, the `<map>` include and the helper, and passes the completion through unwrapped. The header comment naming `deleting_` must point at the new check.

A test should pin down two cases. `Start` registers afresh while a matching deletion is queued or in flight. It does not do so once that deletion's answer has arrived, whether it succeeded or not.